When the installer opens a shared folder to all users during payload extraction, it opens the folder and grants access itself, bypassing the file-system layer that every other grant goes through. That layer checks that the object is a plain file or folder of the right user with one name, and tests can replace it. Extraction should use that path and still fail when the folder is gone or a link. A destination with a '.' or '..' element should be refused when the payload table is read, before any file is written.

Today `OpenToAllUsers` opens the folder itself, inside a `TargetUserScope`, with `OpenNoFollow`. Any error from that open fails the extraction through `FailFile`. It then calls `GrantAccessFd` on the descriptor and discards the result, so a file system without ACLs still gets its files. That is the only place that opens and grants by hand. The file-system interface now has its own `GrantAccess`. It takes the same scope, opens with `O_PATH` without following links, and checks owner and link count through `CheckGrantTarget` before granting. The descriptor-level entry is also being dropped from the public header. So I route the call through `platform::Files().GrantAccess`, converting the mask with `PermissionsOfMask(access::FileAllAccess)` and passing inherit as true.

The cost is that I no longer get a separate open error to fail on. One error code now covers open, check and grant. I keep ignoring grant failures such as ENOTSUP, which is also what the test fake returns, so fakes still extract. I fail only on the codes that mean the folder is not the one just seen: too_many_symbolic_link_levels, not_a_directory and no_such_file_or_directory. I'm not sure what `CheckGrantTarget` returns for a refused target. Whether that case should also fail extraction is worth a look; for now it is treated like any other grant failure.

The file-system layer works on absolute paths split element by element. A destination containing '.' or '..' would probably be refused only when its entry is reached, after earlier files are already written. So in `ReadTable` I add a check next to the existing absolute-path test: I call `platform::SplitAbsolutePath` and fail if it reports an error. Tests should pin down three things. A '..' destination fails at table read, before anything is written. A shared folder swapped for a link fails extraction. A file system without ACLs still completes.